The collector class has grown into a catch-all. Besides holding per-device records, it carries several correlation-keyed indexes that serve only the export, and it declares collection steps whose bodies live with the device tracer. Ownership is hard to follow. The collector should hold only raw records and per-device facts, and each index should live with the code that uses it.

Today DravikTracerCollectorImpl declares CollectDeviceAttributes and BuildCorrelationIndex. Its comment says both run on the collecting thread after tracing stops and are defined with the device tracer. Alongside events_by_device it keeps five correlation maps, written and read only on that thread: type_name_by_correlation, annotation_by_correlation, kernel_by_correlation, device_by_correlation and cluster_count_by_correlation. The class mixes record capture with post-processing state that belongs to other code.

I plan to drop both member declarations and all five correlation maps. attributes_by_device stays, with a comment saying the collection in device_attributes.h fills it on the collecting thread and the correlation index lives with the export in host_events.h. I keep the attributes here rather than moving them as well, probably because more than one consumer reads them per device. Every caller of the removed members and maps needs updating to the new locations. Those call sites still need a check so nothing still reaches the collector for them. Tests should confirm the exported trace keeps the same per-event correlation, annotation and kernel-counter details.